The Dst, Kp and ACE acquisitions each repeat the same two-month fetch by hand. That means two analysers, two texts, two fetch_month calls with their own failure counting, and two removals of the working files. Any change to how the two months are fetched has to be made in every source, and the copies can drift apart. I want each acquisition to state only what is particular to it: its step names, working files, whether to trim, and how to join the texts. The reports, checks and output files should stay exactly as they are.

Right now dst_acquisition sets up two InputData_analysis objects and two strings, then calls fetch_month once for "DSTFileDownload" on Dst_present.txt and once for "DSTFile2Download" on Dst_last.txt, both with trim set to true. Each unreadable file adds one to failures. If both were read, it compares the data names against "DST2" and "DST1", concatenates the last text and then the present text, runs FileStructureAnalysis3 on the result and writes it. At the end it removes both working files with remove_file. The Kp and ACE sources follow the same shape, and only their names, the trim flag and the join logic differ. I'll move the pair into month_fetch: a names record holding the two step names, the two files and trim, a result holding both texts, both labels and an unreadable count, and a companion call that removes the working files. Adding a fetch_month call for each source would not be enough, because the duplication is the pairing itself.

For Dst the names record becomes a constant with trim set to true. failures starts from months.unreadable, which keeps the current count of 0 to 2. The label check and the plain concatenation stay the same for Dst, because Dst has no pop_back seam, unlike ACE. Cleanup must still happen when failures is non-zero, so remove_working_files stays at the end of the function and is not placed inside the branch. The include of input_data_analysis goes away. Tests should pin down that the report steps come in the same order (present month first), that failure counts match for one or two unreadable files, and that both working files are gone afterwards.